When the CI01 split decides whether an entry can go into a combined piece, its round-trip guard should check every field of every line against what the piece gives back, including P. Today a line whose P the piece would not reproduce can probably pass, so that P is silently lost when the piece is written. Such entries should be kept aside instead.

The guard, combined::EntryRoundTrips, takes a piece spec, an entry's lines and the piece string built from them, and answers whether the piece holds those lines faithfully. SplitRecords relies on it to keep entries that the pieces would lose. As far as I can tell, the comparison covers the lines' data fields but does not hold each line's P against the piece. A line could then carry a P the piece cannot give back and still be judged as round-tripping. I still need to confirm exactly which fields the comparison reads. Rather than special-case P, I want the guard to compare every field of each line, so no field can slip through the same way later.

The test should use spec 20 and two lines of key 000009 with P "3", record kinds 00 and 10. It builds the piece with ApplyRecord from the empty record and expects the lines to round-trip. Then, for each line in turn, it changes only that line's p to "4" and expects the guard to reject the entry. This pins both the header line and the continuation line.